Animation state, meaning running tracks, blocks and committed names, lives in a process-wide static. Each test has to wipe the committed names by hand, so leftovers can leak between tests. Each animation test should get a fresh, isolated animation state and have it torn down afterward, the same way other kit services now do.

Right now engine() returns a function-local static Engine. Its blocks, running tracks and names live for the whole process. AnimationTest::init() only calls Animation::clearCommittedNames(), which empties names and leaves blocks and running tracks alone. Other kit state, such as the ratings page, the updater config and the now-playing center, is moving onto Context::current().service<T>(). So I make the Engine a context service too and drop clearCommittedNames. With it gone, the test has to get isolation another way. I keep a std::optional<kit::Context> member, emplace it in init() and reset it in cleanup(). Every test function then runs against a fresh Engine, and any tracks that are left over die with the context. A constructor-held member alone wouldn't give one context per test function.

Tests that call Animation outside init/cleanup would now need a live context. I probably need to check that nothing in this file does. The tests should keep passing unchanged and committedNames() should start empty every time.